When the window and a batch or "--add-comic" run beside it both change the same settings file, one process can silently overwrite the key the other just wrote. Each process's own changes should survive concurrent writes, so nothing set in one run is lost.

TIniFile::WriteString builds a failure message, opens path_ read-only, reads the whole text, changes the one key and writes the file back. Two processes can both read the old contents, each change their own key, and then the later write drops the earlier one's key. Writing through the safe-file helper keeps each single write whole, but it does not tie the read to the rewrite. That gap is the cause.

I want a cross-process lock, taken on the file's path, held from before the read until the rewrite finishes. I'll take it in WriteString just before the read as a scoped FolderLock, so every return path releases it. The user catalogue's Append and Remove do the same read-modify-write, so they get the same lock. Callers that write several keys still take the lock once per key, which is fine because each key's change is whole. A test should run two writers on different keys of one file at the same time and check that both values remain.